When a byte-transfer reply is incomplete, the page gets the wrong answer. A reply named as an id reply that carries no text resolves the caller's promise with an empty string, as if that were a real id. An error reply with no text rejects with an empty message. The download side already treats these cases as a "malformed byte transfer", but this path does not. Both paths should behave the same way: a reply without its text should reject as malformed and never look like success. The nearby member-setting code also repeats a lot of boilerplate and should be tidied.

Today `on_reply` reads the reply's parameters and falls back to an empty string when they are missing or are not a string. It then checks only the reply name. If the name matches `kIdReply`, it builds a JS string from that text and settles the promise as a success, so an id reply with no text hands the page `""` as an id. If the name matches `kErrorReply`, it rejects with the same possibly empty text. Any other name gets "malformed byte transfer". `on_bytes` handles its error branch more carefully: it only uses the text when the parameters really are a string, and otherwise falls back to the malformed message. So the two callbacks disagree on what a reply without text means.

The root cause is the empty-string default, which hides the difference between "no text" and "empty text". I want a small helper that returns the reply's string, or null when there is none. Each caller can then decide what absence means. Using it in both callbacks keeps them consistent. In `on_reply`, the id branch also requires the text to be present, and the error branch uses the text only when present, otherwise "malformed byte transfer". In `on_bytes` the behaviour stays as it is, just written through the same helper. A string that is present but empty is still passed through as-is; I'm only changing the case where the parameters are absent or are not a string.

There is one lifetime point to check. The helper returns a pointer into the GVariant, which the reply owns. In both callbacks `reply` is unreferenced only after the settle call, so the pointer stays valid while it is used. `jsc_value_new_string` copies the text. `settle_error` probably copies its message into the rejection value too, but I should confirm that, as the code already relies on it.

The second part is cleanup. In `upload`, `reader_of` and `on_window_object_cleared`, every member is built as a temporary, set as a property, and then unreferenced later, sometimes far from where it was made. In `on_window_object_cleared` the unrefs of `up` and `down` sit after the global property is defined. A `set_member` helper that sets the property and drops the caller's reference in one step removes those temporaries. It also makes a missed unref less likely. Dropping the function references right after setting them is fine, because `channel` holds them from then on and is still unreferenced at the end, after it is attached to the global. The `free_id` destroy notify and `page_data(id)` ownership are unchanged. The `method` calls keep their current arguments and the shared `t` pointer.

I considered keeping the empty-string default in `on_reply` and adding a separate type check only in the id branch. That would repeat what `on_bytes` already does inline, and a third copy is exactly what the helper removes. A template or macro for the property setting would be more than this needs.

Tests should cover these cases:
- An id reply with a string resolves with that string.
- An id reply with no parameters, or with non-string parameters, rejects with "malformed byte transfer" rather than resolving.
- An error reply with text rejects with that text.
- An error reply without text rejects as malformed.
- An unknown reply name rejects as malformed.
- The download path keeps the same outcomes.
- The sink still exposes `write` and `send`, the reader exposes `size` and `read`, and the channel global still has `upload` and `download`.